When the user data is saved, each stable is still built as complete text before it goes to the file. A stable's diary is stored as one Base64 line, so a diary of several megabytes is held whole in memory while saving. I want a stable to be written out with its diary going to the file in pieces. The bytes must be exactly what the ordinary text would give, in both the normal and the export form. Unknown child elements kept from an earlier read must stay where they were. After writing, the stable must not be left in export mode.

Today `TStable::AsXML` adds every child line to a `QStringList`, and the diary line is `StreamToBase64Text(FStableDiary)` wrapped in `StableDiary` tags. The save in `SaveStableCollectionToLocalDisk` already writes one stable at a time through a `TUtf8Lines` buffer, but it fills a block with `AsXML` first. A large diary therefore exists at the same moment as raw bytes, as a single QString of Base64, and as UTF-8 bytes in the buffer. The per-stable loop does not help with one huge line.

My plan is to move the body of `AsXML` into `XMLLines`, which takes an optional pointer to a diary line index. When the pointer is given, that function writes an empty `StableDiary` element as a placeholder and records its position. A new `WriteXML` sends every other line through `Bytes.Line`. For the diary line it calls `Bytes.Base64Line` with the opening tag, the raw diary and the closing tag, so the encoding is done in pieces and flushed between them. I prefer this to a second, hand-written copy of the line list, because it keeps a single source for element order. `FKeptElements.InsertInto` puts unknown children in among the lines, which moves the diary's position. It therefore has to take the diary index and adjust it. For the export form, I will lift the setup around `AsXML` in `AsExportXML` into `InExportForm`, so that `WriteExportXML` runs the same setup around `WriteXML`. That setup sets the feed list aside and sets `FUseExportXMLFileMode`.

The test has to cover the cases that can go wrong. It reads a full stable's lines with one unknown child inserted just before the diary and one just after. It then checks, in both forms, that those children stay next to the diary; the export form is indented by six blanks instead of four. It gives the stable a diary of 3 MiB plus 11 bytes of varied content. It writes through a flush that counts calls and empties the buffer into a `QBuffer`. The device bytes must equal the `TUtf8Lines` of the `AsXML` or `AsExportXML` lines exactly. The companion `Base64Line` test expects three flushes for a value over 2 MiB, so here I only require at least three. The stable writer may add flushes of its own. After each form, `UseExportXMLFileMode()` must be false. That probably relies on the existing "put back however writing ends" handling, and the test pins it down.

The test file needs `QBuffer` and the XML routines header for `TUtf8Lines`. In the collection save, the stable loop should call the new writer and pass the flush through. A `false` from a flush has to stop the write and be returned, not ignored.